The two new scaling choices, smoothing ("Glatt skalieren") and never enlarging ("Nie vergrößern"), are lost between sessions. The saved settings should remember them like the metadata options, so a user's choice is still set next time. Both should stay off when nothing has been saved.

ReadStore fills TConversionSettings from the store one key at a time. It ends with the three metadata booleans, read via ReadBool with their defaults. SaveSettings writes the same keys back with WriteBool before calling store.Save(). The settings struct now has a Scaling member with Smooth and ShrinkOnly, and the command line sets them through /smooth and /shrinkonly. Neither persistence function touches Scaling, so a saved store never holds them and a fresh load always resets them to false. I add a read and a write for each, with the keys "smooth" and "shrinkonly". These match the switch names, which keeps the scheme readable. The read defaults are false, which matches the struct defaults, so old stores load unchanged.

The read and write must stay symmetric, or operator== round-trips will drift. A test should save settings with both flags set, reload them, and expect the same Scaling. It should also check that a store without these keys yields {false, false}.